When several vCard files are joined into one, for example with cat, each file's UTF-8 byte-order mark ends up at the start of a line between cards. The reader then refuses the input as text outside a card. These joined files should import every card, because they are an everyday way to merge contact exports.

In VCardReader::next, the loop between cards looks at each line. If a line is too long, or is not blank, it has to be the BEGIN:VCARD marker. The first such line is recorded as strayLine, and later refused with "text outside a card". After a cat, a BOM sits on the blank line that ends one file. Another BOM prefixes the next file's BEGIN:VCARD line. Neither counts as blank or as a marker, so the whole input fails. The reader probably handles a BOM at the very start of the input elsewhere, but not one in the middle.

My fix is to strip one leading kByteOrderMark from the view of each between-cards line before the blank check and the marker check. I only do this outside cards, so bytes inside a card are left untouched. Stripping only at the line start also means text with a BOM in the middle still counts as stray. The too-long case stays as it is.

The test should join two files the way cat does. It should cover a BOM on its own line and a BOM before BEGIN:VCARD, and expect both cards to import with no refusal.